Several source lines run well past the width the rest of the code keeps to. They are awkward to read side by side and in review, and long expressions break inconsistently: some put the operator at the start of the continuation line, others at the end. The scanner, its benchmark and its tests should be wrapped to one consistent width and break style, with no change in behaviour.

In this file three statements are too long. In listFolder, the ternary that picks QDir::Dirs | QDir::NoDotAndDotDot or QDir::Files | QDir::Hidden sits on one line, and so does the condition that keeps non-dot folder names or ".ini" files. In readAt, the openat call with O_RDONLY | O_CLOEXEC | O_NONBLOCK is also a single line. I will break each after the assignment or at the ternary's colon, so the arms line up. The tokens stay exactly as they are, which keeps the filters, the case-insensitive ".ini" match and the flags unchanged.

The same pass covers the other long lines: the unreadable-file message building and the read-ahead fill loop in the scanner, the benchmark's helpers and command-line options, and the endsWith assertions in the read-ahead test. Where a binary operator has to break, I put it at the end of the line, not the start, so that one rule applies everywhere. That is probably best fixed in the shared formatter settings rather than by hand, so the style holds. Nothing new needs testing. The existing scanner and read-ahead tests should pass untouched, because the asserted strings, including the "Permission denied" paths and the message text, do not change.